The flashcard list and the mini-story list draw the same kind of row: a rounded card with a soft shadow, an icon on the left, text beside it, and a focus ring. Each delegate carries its own copy of the spacing numbers and the painting code, and the two have already drifted slightly, for example in how the text width is measured. I want both lists to share one definition of that card, so they look and measure the same and a future tweak is made in one place. Hover and press feedback in the story list, and the flashcard list's per-word focus, must keep working.

Today FlashcardListDelegate and MiniStoryListDelegate each declare kMarginX, kMarginY, kPaddingX, kPaddingY, kIconSize and kIconGap with identical values, each keep a private kShadowLayers of 3, and each paint the card the same way: adjust the row rect by the margins, draw three translated rounded rects in translucent black for the shadow, fill with AppTheme::cardBackground(), draw a two-pixel kPrimary ring when focused, and draw an IconMapper icon vertically centred at the left padding. The story list additionally darkens the background when sunken and lightens or darkens it on hover. The flashcard list only shows its ring when the keyboard is on the row but on none of its words.

The duplication has already produced a small divergence. The flashcard delegate's textWidthFor takes the row width minus both margins, both paddings, the icon and the gap. The story delegate instead measures from rowRect.right() back to textLeft, and since right() is one less than left plus width, its text area comes out a pixel narrower. Nothing about that difference is intended; it is just two copies written separately.

I'll pull the card into a small shared ListCard helper: the layout constants, rowHeight for a given text height (the larger of text and icon, plus padding and margin on both sides), textWidth for a row width, textLeft for a row rect, and a paint function that takes the icon name, a state of Normal, Hovered or Pressed, and whether to draw the focus ring. Passing a state rather than the raw QStyleOptionViewItem keeps the helper ignorant of each list's own focus rules; the flashcard delegate still computes its cardFocused condition from focusedIndex_ and focusedElement_, and the story delegate maps State_Sunken and State_MouseOver onto the enum in the same priority as before. A base delegate class was another option, but the two delegates have very different state (cached documents versus wrapped titles), so free helpers fit better than inheritance.

The painter state needs care. The flashcard paint currently wraps everything in one save and restore with antialiasing on; once the card drawing moves out, that outer pair goes, and the helper probably has to save and restore around its own drawing so pen, brush and render hints do not leak into the text. The per-part save and restore around each document stays. In the story delegate I'll open a save after the card is painted so the title's font and pen changes stay scoped; the existing restore at the end of that function needs a check that it still pairs. Whether the rich-text documents render differently without the delegate-wide antialiasing hint is worth a look.

Everything that used the flashcard delegate's old names has to move: rowHeight calls ListCard::rowHeight, sizeHint, paint, locate, elementCount and elementAt all call ListCard::textWidth now, and partOrigin centres the text using ListCard::kPaddingY and kMarginY and places it at ListCard::textLeft. The constants disappear from both headers, so any other code that referred to FlashcardListDelegate::kIconSize or the story delegate's constants probably needs updating; kNoteGap and kTitleLines stay where they are. The story list's text width becomes a pixel wider, which may occasionally change where a title wraps.

A test should pin down that geometry still lines up with what is drawn and clicked: in the flashcard list, the rectangle reported for a word must still land on that word, so clicking the centre of elementRect speaks it. A row whose card text includes awkward markup, such as an unclosed tag in one part, is a good case, since it also checks that element counts per row remain correct after the layout code moved.